The tray menu and the single-instance handling misbehave. When the service state refreshes while the menu is open, the menu should stay open and show the new state instead of being torn down. The "remove" confirmation, asked while the window is shown, must stay in front of that window even when a show-window request arrives, and a second remove request must not ask again. Starting must still work if another process holds the instance socket but never answers. Idle connections must not stall the event loop. A show-window request should reach every running instance, including one for another installation.

Today `baueMenue` clears the menu and adds fresh actions on every refresh, one per item from `Menue::punkte`. An open menu whose actions vanish under it closes or goes stale, which is the complaint. My plan is to build the actions once from `Menue::plaetze`, a fixed layout of slots. After that, each refresh only sets texts, enabling and visibility. The menu is rebuilt only when the number of actions no longer matches the number of slots. The catch is that the menu can now hold hidden actions. Anything that reads the menu back as data must skip them, so I am adding `Leiste::punkteAus(menue)`, which collects only the visible actions.

That ripple reaches the helpers in this test file. `menueZeilen` and `menuePunkte` currently walk `menue.actions()` through `punktAus`, so they would report hidden slots. `aktionFuer` could return a hidden action with a matching `Menue::Aktion`. All three should go through `punkteAus` or check `isVisible`. The window-snapshot code that writes the menu lines needs the same switch. I also want a small `zeilen` helper, so expected item lists can be compared as text lines.

The key test opens the menu with `popup` and then applies a sequence of states: running, the initial state, running without a token, and running again. After each one it checks three things: the action list is the very same list of pointers as before, the menu is still visible, and both lines and points equal `Menue::punkte(s, false)`. Going into the busy state via `imHintergrund` must not replace actions either, and must show `punkte(laufend(), true)`. The test waits for the busy state to end before hiding the menu, so nothing leaks into the next test.

For the remove question, the test should pin the behaviour rather than the mechanism. While the window is open, the question must be a child of the window and application-modal. It must become the active window, and it must still be the active and active-modal widget after a `fensterZeigen` call. A nested `entfernen` must not open a second question. Cancelling must leave `frage()` empty and no removal performed. I drive this from a zero-delay timer, because `entfernen` blocks in the question's loop.

The instance socket needs three tests, each with its own runtime folder set to 0700 via `XDG_RUNTIME_DIR`. First, a raw `Einzeln::Server` holds the default path and never answers. A `Leiste` that starts anyway must take the socket over, open its window (there is no status area in the test), and answer a later `fensterAnfordern`. Second, four connections that send nothing must not freeze the loop. The running instance should read requests as bytes arrive, with a short deadline and a cap on how many it reads at once, instead of blocking on each connection. The test measures the longest gap between `processEvents` turns over 1500 ms and requires it to stay under 200 ms, while a real request behind the silent ones is still served. Third, an instance for another label starts first, then the default one. The default must still own `Einzeln::pfad()`, and the other must own `nebenPfad(getpid())`. One request must make each instance emit `fensterGezeigt` exactly once.

Edge cases to keep in mind: the other instance must not grab the default path just because it started first. A takeover must not happen while the holder is merely slow within the request window. Each of these tests must also reset `Ausgabe::ohneQR`, because starting seems to set it.